Keyboard focus in the canvas wanders between terminals on its own. Tab and Shift+Tab move it from one terminal to the next. When the window activates, or a focused widget goes away, the toolkit hands the keyboard to whichever terminal comes first, not the one drawn focused. With the preferences or guide sheet open, the canvas still takes clicks, wheel and keys. Terminal focus should follow only clicks and the window drawn focused. While a sheet is up, the canvas should be inert, and a press on it should bring the sheet back.

Today the canvas view leaves focus to the toolkit. Its default focusNextPrevChild lets Tab and Shift+Tab walk the widget chain, so they move from terminal to terminal. On first show, and on every window activation, Qt gives the keyboard to the first focusable terminal, which is often not the active one. The sheets are deliberately not modal to the whole window, because the menu bar has to stay live for the mouse. As a result the canvas under a sheet still reacts to input.

My plan is to override focusNextPrevChild to return true and install an application-wide event filter, removed again in the destructor. A terminal view in this window that gets FocusIn for a reason other than a mouse click, and without the shouldFocusOnAttach flag, counts as stray. In that case I park the keyboard on the drawn-focused terminal, or failing that on the canvas itself. Filtering per widget would miss terminals created later. While a sheet is open, mouse events are caught on the main window's QWindow before the toolkit moves focus, but only when childAt lands on the canvas or inside it, so the menu bar stays usable. Wheel and context-menu events are swallowed whatever widget they land on, and a press calls bringSheetToFront. The sheets and menus are windows of their own, so their input is untouched. showEvent has to request focus for the active terminal explicitly. MainWindow's menu-escape handler should return the keyboard to an open sheet. Tests should cover Tab not changing terminals, activation focusing the drawn terminal, clicks on the canvas being ignored under a sheet, and alerts answering Return.